The realtime database listener and the Firestore listener each carry their own copy of the same stop, wait, release and event-delivery logic: the stop flag, the released flag, the waiter object the cancel is posted to, the interruptible event-loop wait, the stop polling loop and the self-deleting release. The copies have already drifted apart in small ways, so a fix in one easily misses the other. I want both listeners to share one implementation of this machinery, keeping their current public behaviour for stopping, releasing and delivering callbacks, so that future fixes land in one place.

Today TRTDBListenerThread derives straight from QThread and carries its own stop machinery. There is an atomic fStopWaiting and a shared fReleased flag that queued callbacks capture. There is also a mutex-guarded fWaiter QObject, created at the start of run() and deleted at its end, which CancelWait posts a QuitWait to. WaitOnLoop runs a local QEventLoop with a timer and an optional reply, and StopListener spins processEvents plus msleep until the thread ends or the timeout passes. Release hands ownership to the thread itself through finished→deleteLater. TFSListenerThread has nearly the same code under other names: CancelPoll instead of CancelWait, and a Deliver that takes a Blocking flag.

The two copies are not identical. The Firestore Deliver falls back to calling the event directly when there is no application instance, and it can block. The realtime Deliver also checks AppTerminating. The Firestore StopListener posts its cancel again once half the timeout has gone. The realtime one calls sendPostedEvents on itself after the thread ends. That drift is the real problem: each subtle ordering fix was made once, in one listener. Examples are checking the stop flag only after fCurrentLoop is set, and connecting finished before looking at isFinished.

I am moving this into a common base, TListenerThread, that both classes derive from instead of QThread. Its constructor takes the stop step, which I pass from Timing.StopStepMs. From the call sites it provides RequestStop, WaitRunning, CancelWait, OpenWaits and CloseWaits around run(), Released(), a generic Deliver(event, doNotSynchronize, blocking) and a static ReleaseThread. Release stays on each class as a one-line inline forwarder, because callers hold typed unique_ptrs. The realtime listener's AppTerminating check does not belong in the shared code, so I keep it in a small private Notify that wraps the base Deliver with fDoNotSynchronizeEvents. Renaming the method avoids hiding the base Deliver. The Firestore class keeps its own two-argument Deliver as an inline forwarder, since its callers pass Blocking. run() still tests fStopWaiting and isInterruptionRequested, and RunConnection probably still uses WaitOnLoop and Pause, so those have to live in the base as protected members. I also still need to check whether IsStopped moved there, because I am dropping it from the realtime header.

I could instead have pulled only a free helper for the wait loop and left the flags in each class. But the flags, the waiter and the release are tied together: Release must set the released flag, request interruption and cancel the wait in one go. Splitting them invites the same drift again. A base class owns all the state the ordering depends on.

Edge cases need care in the base. A cancel posted before the wait loop exists must still end the wait, so the flag is rechecked after the loop is published. A thread that finishes between connecting finished and checking isFinished must be deleted exactly once in effect. Callbacks queued before a release must not run afterwards. The two behaviours that differed, the mid-timeout re-cancel and the trailing sendPostedEvents, still need a look to make sure the base keeps what each listener relied on. OnEndThread switches to Released(), and the destructors call RequestStop before waiting. The now unused includes and the fReply, fCurrentLoop, fWaitLock and fWaiter members go.

Tests should cover several cases for both listeners. A StopListener issued while the thread sits in a long pause returns well before the pause would end. A released listener delivers no further callbacks and deletes itself after its thread ends, both when it is still running and when it has already finished. Destroying a running listener does not hang. Blocking delivery for Firestore document changes still runs on the GUI thread.